Some case tables in the drawing-tool tests are not laid out the way the project's automatic formatter would lay them out. In the airbrush dot-count cases the trailing comments are not aligned, and the blend-style cases sit one per line. Running the formatter therefore rewrites this file, which adds noise to every diff and can trip a formatting check. The test file should match the formatter's output exactly, with no change to what the tests check.

The airbrush dot-count table in AirbrushDotCounts has its trailing comments padded by hand. That leaves the short entries misaligned against the longer "abc"/"xyz" entry. The blend-style table in TransparentBrushBlendStylesOtherThanNormal lists six cases one per line with loose comment spacing. The formatter wants the comments aligned in one column, and it packs the brace-initialised entries of the second table two to a row. Layer-action, PSD and blend tests elsewhere are getting the same treatment, so this is probably a project-wide formatter pass, not a one-off edit.

I will take exactly what the formatter produces rather than hand-tuning a layout, because anything else would be rewritten on the next run. The packed rows are a little less readable, but one layout that is always the same beats that. The case values, their order and every comment's text must stay identical. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.